Pipeline tuning for whole-file work is duplicated. The vault encrypt/decrypt path and the file checksum path each define their own private pipeline shape with the same values. A future retune could update one and miss the other, so the two paths would drift apart. We want one shared shape that every whole-file read-ahead and write-behind pipeline uses, with no change to today's behaviour.

Right now this file defines `vault_pipeline_shape{1 << 20, 4}` and passes it to both `ReadAhead` in `crypt_file` and `WriteBehind` in `into_pending_output`. Its comment says format-2 work copies through 64 KiB chunks and that 1 MiB pieces measured best both ways. The checksum code keeps its own `checksum_pipeline_shape{1 << 20, 4}` in an anonymous namespace, with a separate note about large pieces cutting system time. The values are identical, so this is duplication and not tuning specific to each path. I will drop both locals and use one `file_pipeline_shape` from a shared header that both files already reach, probably wherever `PipelineShape` is declared. It should carry the same values so behaviour stays unchanged. The two measurement notes are worth keeping next to the shared definition.

I considered keeping separate names that simply alias one value. That still leaves two places to look when retuning, so one shared name is simpler. Any other user of `vault_pipeline_shape` or `checksum_pipeline_shape` needs checking, though both look file-local. A test should confirm that encrypt/decrypt round-trips and that the file checksum stays the same across piece-boundary sizes. It should also confirm that the shared shape still has a 1 MiB piece size and a depth of 4.